Toggling the Codex login handoff switch while a registration step from the previous toggle is still running is silently dropped. A user who flips it on and then off quickly, or the reverse, ends up with the state of their first click, not their last. The newest toggle should take effect once the running registration finishes. A toggle while the login agent itself is launching or running should still be refused.

Today enableCodexHandoff and disableCodexHandoff both return early when m_codexServiceTask.isRunning(), alongside m_codexLoginBusy. The service task is the registration step started by startCodexServiceTask. A switch made during that window is therefore lost. I want to keep refusing switches while the agent is being launched or runs. I fold that into a codexLoginRunning() accessor, m_codexLoginBusy || m_codexLogin.isRunning(), which the UI can also query. A running service task, though, only defers the switch. I store the newest intent in an optional<bool> so the last click wins, rather than queuing every click. I also considered cancelling the running task and starting the new one. That risks leaving registration half done, so waiting is cleaner.

To apply the pending switch, I wrap each step in a runCodexServiceStep coroutine. After the step ends, whether it succeeds or fails, it queues applyPendingCodexSwitch on the event loop. At that point the TaskHandle reports not running and can start the next task. A failure is still rethrown so it becomes m_codexLoginProblem. Cancellation and stop requests skip the follow-up. applyPendingCodexSwitch rechecks that neither the task nor the agent runs, and otherwise keeps the pending value. The fake login service needs a configurable registration delay on its clock so tests can flip the switch mid-registration. Those tests should check that the last switch is applied afterwards, including after a failed step.